The test that runs the CLI tool against a full small private mount skips too easily. Today it skips whenever the exit code is not 1 and there is no stdout, so real failures can hide as skips. It should skip only when the environment really cannot create a private mount. In every other case it should fail loudly.

The present skip condition is "exit code not 1 and stdout empty". That matches the case where unshare or mount is refused, but it matches much more. The tool could crash, print nothing, or exit with some other code, and the test would quietly report a skip. The condition also reads stderr only inside the skip message. I want the skip tied to the actual cause: the helper command could not get its private mount. That happens when the runner is not root or is inside a locked-down container. In that case the error text probably begins with "unshare:" or "mount:".

So I'll read stderr once into a string. The test will skip only when stdout is empty and stderr starts with one of those prefixes, and the same string goes into the skip message. I'm dropping the exit-code check from the skip, because the prefix is more specific than any code. Any other outcome falls through to the existing QVERIFY2. That check still requires exit code 1, output starting with the operation name plus ": failed", and the LETTURA INTERROTTA marker. A crash or a wrong message then shows up as a failure.